After a sensitivity run finishes, or fails, the scheme is restored and recalculated. The site value that gets saved then differs in its last digits from the value held before the run. A run that changes nothing should leave the scheme exactly as it found it. Without that, saved files drift and comparisons against earlier results show changes that are not real.

Today Run records values in Prepare, steps through the candidates, and then calls Restore followed by FScheme->UpdateCalculation(). It does this on the normal path and inside the catch on the error path. Restore puts the prepared slots back. The final recalculation's solver, though, begins from whatever site value the scheme currently holds, and at that point the scheme holds the last candidate's result. The solver converges only to a tolerance, so starting from a different point gives a slightly different site value. That small difference is what gets saved.

I want to capture SiteValue() and UseSiteValue() at the start of Run, before Prepare, and set both back just before each final UpdateCalculation. Both exits need the same step, so a local lambda keeps them identical. It captures by reference, though FScheme, being a member, would be reached through this under either capture mode. UseSiteValue matters too: the flag may be flipped during the run, and restoring only the value would leave the solver's start mode wrong. Another option is to add these to Restore's slot bookkeeping, but they are solver state rather than a perturbed object, and they must be set even when preparedSlots is partial. On the error path the restore stays inside the existing try/catch, so a failure there still gives way to the run's own error. A test should run sensitivity on a scheme and check that the saved site value is bit-identical to the value before the run, on the success path and on a failing run.